A failed read of a device's stored block from the bus tool currently makes a fresh panel and writes it over the stored block, so a passing bus-tool error wipes the user's configuration. A failed read of the physical address on load also replaces the address the root record holds. And a record text that contains a section tag such as "<CompData>" can throw off where the component data are found. I want a failed read to change nothing, and a block whose texts hold any tag to load and store identically every time. Tests should pin all three down.

Today GetDataFromServer treats a failed BlobRead just like an empty block. It shows the SprText(9090) information box, builds a new device with CreateNewDevice, writes it with WriteBlob and reads again. The existing test AnUnknownDeviceCannotBeLoaded records exactly that: the info box, five SprText(11256) detector boxes, four display messages, SprText(9125), and finally "Can't read data (BLOB): 1". So for a device the bus tool cannot read, a whole tree is made and an attempt is made to write it. For a real device with a stored block, a single failed read would replace that block with an empty panel. A failed read tells us nothing about what is stored, so the right response is to show one error box and stop. Size 0 still means "no block yet" and keeps the create-and-write path, now with "Can't read data (BLOB): 2" on its second read.

That makes the old expectation wrong. I rewrite AnUnknownDeviceCannotBeLoaded to expect exactly one box: text "Can't read data (BLOB): 1", caption "Error: TDeviceInstanz::GetDataFromServer", style MB_OK, and an empty GetObjekte(). I add a test with a real stored block and one injected "BlobRead" failure. It should check that the block, the changed parameters from ChangedParameters, and the ActiveObjectNumbers are all unchanged, and that Dienste.Calls() is empty. Then, once the bus tool answers again, the same block should load to one object and write back byte for byte with no boxes. That second half matters: it shows the failure left no trace that spoils the next load.

RootPhysAdrSchreiben currently calls GetPhysAdr whenever the root is a TVumaEtsDevice and sets whatever comes back as the root's address text. When one of the address reads fails, that result is probably not a real address, yet it is written over the stored one. I want the root to keep its address unless all parts could be read. To tell the two sources apart, the stored root gets "01.01.007" while the bus tool answers "01.01.001". A test parameterised over DalGetDeviceData, DalGetLineData and DalGetAreaData injects one failure, expects "01.01.007" to survive and the block to be stored unchanged. It also expects Failures() to be empty, proving the load actually hit the injected failure rather than missing it. A fresh instance from NeueInstanz then must pick up "01.01.001".

ParseData already insists that record-section tags sit at a line start, but it searches the component-data tag plainly. A record whose name or string holds "<CompData>" would then be taken as the start of the component data. Restricting comp data to line starts too is not quite enough, because comp data are raw bytes and may themselves contain line breaks and tags. Since the writer puts the component data after the records, their section should begin only behind the end of the DB section. Inside it, they end at the first closing tag.

The test for this uses all six tags, opening and closing, for Version, DB and CompData. Each tag goes into a record's Name and String1, and String2 embeds it mid-text as "vor <tag> nach", with component data "XY". I load twice, each time through a new instance. Each load must give back "XY" as the component data, the three texts unchanged, and a WriteBlob result equal to the original block, with no boxes at all. The second load catches any drift that only shows after a rewrite. The parameter names need to be valid test names, so I strip the tags to their alphanumerics and prefix Open or Close; that needs <cctype> for isalnum.

The association listing gets the same treatment elsewhere: links the bus tool cannot list are kept as stored. That is covered by its own tests.